In the LayoutRows test EveryRowIsTheControlItsTableGives, the row-walking state (the layout reader and the running control index) stays alive for the whole test body, even though only the row comparison uses it. The later corner-resizer checks, and anything added after them, share that scope. The row check should be self-contained so its state ends before the resizer checks begin, with the same assertions still made.

Right now the test builds a LayoutReader over the graphics object and keeps an int at cursor. It walks every row from ExpectedRows, treats "*" in expected texts as a wildcard, compares Describe output, and finally asserts that at equals NControls(). Both reader and at are declared at function level, so they remain in scope through GetCornerResizer() and whatever follows. That leaves room to reuse a stale cursor by mistake. It also blocks later sections from declaring their own reader or index, and it keeps the reader alive, along with anything it holds onto, longer than it is needed. Whether LayoutReader's lifetime matters beyond that still needs a look.

The smallest fix is a plain brace block around the reader, the loop, and the trailing "controls after the last row" check. The final check has to move inside the block because it reads at. I prefer this to pulling the loop into a helper function, because ASSERT_LT inside the loop must still abort the whole test, and a helper would lose that. The assertions, messages, and wildcard handling stay exactly the same, so the expected failures are unchanged. The only difference is where the names go out of scope.